A dead character whose death count already sits at its largest value cannot be raised properly at the temple. The tally should stay at its limit while the paid raise still succeeds and revives them, so an extreme record never blocks treatment.

The temple's PayAndTreat probably bumps ripCount when it raises a dead patient. At std::numeric_limits<std::int32_t>::max() that step would overflow. The code likely treats this as a damaged field and abandons the treatment, or it may wrap the count. Either way, a player who paid loses the raise because of a counter that is only a record. The rest code has the same kind of problem with age. There I am moving the "age at its limit" case out of the abandon-unchanged table into a test where age holds at 32767 and the rest carries on. The temple should follow the same rule: saturate the count, don't refuse.

I could reject such patients up front. But that punishes a harmless number, so clamping the increment is better. The test needs a payer with enough gold, a dead patient with plausible level, vitality and hit points, a fee from TempleFee, and a seeded roll of 18 so the raise succeeds. It then checks three things: the message reads "回復した", the status is 0, and ripCount is still max.